PluginEntries::SetStartupInfo has to hand a plugin the host's native startup record, which is a different type from the one the plugin's SetStartupInfo entry point declares. Plugins should get a pointer to that record at its own address. Each plugin should then read as much of the record as its interface version covers, so older and newer plugins both start correctly.

PluginEntries::SetStartupInfo takes a Native::PluginStartupInfo and forwards &Info through Call to SetStartupInfoCall. That entry point's type is declared with PluginStartupInfo, not the native type, so the two pointer types disagree. This probably will not compile, or it needs an implicit conversion that does not exist. Changing the entry type to the native record would misdescribe what older plugins expect. Copying into a PluginStartupInfo would cut off the fields newer plugins read beyond the common prefix. So I keep the native record's address and reinterpret it as the type the entry point names. I'll add a comment saying the record starts with the 336 bytes that type describes, and that a plugin reads only as far as its own interface reaches.

This only holds if the native record really begins with that layout and is at least that large. That is worth a static_assert on size and field offsets next to the type definitions; I still need to check whether one exists. A test should confirm that the plugin receives the same address as the native record and reads correct values in the shared prefix.